The helper that registers our PKCS#11 module in Firefox's NSS module file has several problems. It decides which record is ours by searching for the module name anywhere in the "library" value. That matches names like "libbrondelp11.so.bak", which are not our module. When it rewrites the file, it replaces a symlinked file with a regular file. It also reads files of any size. We want exact matching on the library file name, a symlink that stays a link, and a refusal to read oversized files.

Right now IsModuleRecord checks `library.find(moduleName) != npos`, which is a substring test on raw bytes. A record whose library is "libbrondelp11.so.bak", or one that only contains our name, counts as ours. So RemoveModuleRecords can delete it, and AddModuleRecord can skip adding our entry. I want to compare only the file-name part of each path, the part after the last '/'. Then "/opt/x/libbrondelp11.so" and the bare "libbrondelp11.so" both match, and anything with an extra suffix does not. To make that clear, the parameter becomes modulePath, and AddModuleRecord writes that path as the library value.

WritePkcs11Records hands the path straight to TemporaryFile::replace. With a symlinked pkcs11.txt, the rename puts a regular file where the link was. I want to lstat the path first. If it is a link, I resolve it with realpath and replace the target beside itself, so the link is left alone. A dangling link fails instead of being overwritten. ReadPkcs11Records currently uses an unbounded ifstream. It should read through FileDescriptor::readAll with a 1 MiB cap, because real files are a few hundred bytes per record. The record type is becoming ordered lines, so the comments should also say that records we don't touch are written back exactly as they were read. Tests should cover the exact-name matching cases, a symlinked file that is still a link after a rewrite, a dangling link that fails, and a file over 1 MiB that is refused.